Loading a large source through COPY is slower than it needs to be. Every value the reader gives back is decoded from UTF-8 into a text, converted, and then encoded back to UTF-8 for the COPY stream, even when the conversion leaves the value exactly as it was. Most plain numbers and ordinary texts are like that. Such values should go straight through as the source's bytes. The COPY output, the bad-file records and the null and error handling must stay exactly what the text path produces today. When a value might need rewriting, it should still take the text path.

Today the number and text field conversions only know `Convert(const QString&)`. The number one runs `parseNumber` and `CanonicalDecimal`. The text one runs `rewrite(value, false)`, `refuseNul` and builds a `textCell`. `isCanonical` already recognises a number that numeric input would give back unchanged: no "+", no needless leading zero, a digit after any point, no sign on zero, and no fraction for whole-number columns. But it reads a `QString`. So a value the reader holds as UTF-8 has to become a `QString` before anything can decide it was fine as it was, and then it is written back out as UTF-8.

I want a second entry point on the conversions: given the UTF-8 bytes, either say "the cell is these bytes unchanged" or decline and set nothing. When it declines, the caller converts the text as before. That keeps every hard case on the existing, tested path. The fast path only has to be exactly right about when it may skip the work, and a false "no" costs only speed.

For numbers I make the canonical check a template over the code unit type. Digits, sign and point are ASCII, so a UTF-16 view and a UTF-8 view are judged alike. Any byte of a multibyte sequence is outside '0'..'9' and fails, just as a non-ASCII UTF-16 unit does. The `QString` version becomes a thin wrapper, so both paths share one rule rather than two that could drift. The UTF-8 path only applies when `numberFormat()` is `nfNormal` and `nullIf` is empty. Until the field's number style is settled, I decline; the first value decides it through the text path.

For texts the bytes pass only if the text rule would give them back. That rules out a "'&" pair, which the rewrite reduces, and a NUL, which is refused. It also rules out the UTF-8 form of a surrogate, 0xED followed by a byte of 0xA0 or more, because decoding would not keep it as a character. The words "null" and "(null)" follow `isNullMarker`, and with a non-empty `nullIf` I decline. What else `rewrite` does with line breaks, and whether the reader can hand over other malformed UTF-8, still needs a look before I trust the bytes fully. The `crlf` flag on `Utf8Text` carries the reader's LF-for-CR-LF storage, and the writer has to honour it.

Around this, `Cell` gains the bytes and an `inUtf8` flag. The bytes belong to the reader and stay valid only until it moves on, so they must be written into the COPY chunk before the next row. `FieldConversion` gets a default `ConvertUtf8` that returns false, so other field kinds keep working untouched. The grid converter asks the reader for bytes first and hands them to the writer. If the writer declines, it falls back to `utf8.ToString()` and `SetValue`. The bad-file writer needs to accept values held either way, and escaping for COPY and for CSV has to work on the bytes too.

Tests should pin down each case of the number rule on UTF-8 input. "-0", "007", "+1", "1.", ".5" and a lone "-" must all be refused, and so must "1.5" when the column is whole-number. Non-ASCII digits must be refused. Texts containing "'&", a NUL or an encoded surrogate must fall back, as must the two null words. Most of all, a row taken through the byte path must produce the same COPY bytes and the same bad-file line as the same row taken through the text path.